The updater keeps its own private UTF-8 check and Unicode whitespace trimming, duplicating what the printer code already has. Release notes that are not valid UTF-8 get only ASCII trimming. One shared set of text helpers, usable anywhere in the app, should handle UTF-8 validation and trimming.

Today the header declares trim_white_space and utf8_lossy inside kelvara::print, and its comment says the helpers are for printer settings, discovery and transports. The updater's release_notes_section cannot reasonably reach into the print namespace. So update_flow carries its own valid_utf8, is_white_space, decode_at and trim. It also falls back to ASCII-only trimming when the notes are not valid UTF-8. That is a second copy of the same rules, and it can drift. Rather than make the updater depend on print, I move the header to util, put it in the plain kelvara namespace and add a public valid_utf8. Then release_notes_section calls trim_white_space directly. That works because trim_white_space already leaves invalid bytes alone and never strips them.

valid_utf8 should reuse the same decode_at that utf8_lossy uses. That way the two agree by construction: text is valid exactly when utf8_lossy returns it unchanged. The shared test should assert that for surrogates, overlong forms, values past U+10FFFF and truncated sequences. The PrinterText test moves to a util test. Every includer of print/text.hpp probably needs its include and namespace checked.